When the trace readout in the general form evaluates the sequence at the cursor position, the engine's ValueA must come back exactly as it was. Today this restore is done by hand in ShowTrace. The restore should be tied to scope, so that no exit path can leave ValueA changed by a trace evaluation.

Right now ShowTrace copies engine_.ValueA into a0, clears EngineError, and calls EvaluateSequence. Afterwards it reads the error, clears EngineError again, and writes a0 back. That works only while control reaches the assignment. If EvaluateSequence throws, or someone later adds an early return between the call and the restore, ValueA is left with whatever the evaluation put in it. Other code, probably the plotting or the main evaluation, then sees a wrong A. Instead of saving and restoring inline, I will use a small RAII keeper from engine/value_a_keeper.h. It saves ValueA when built and writes it back when destroyed. I put it in an inner block around the evaluation only, so ValueA is back to normal before the error text and trace overlay run.

I have to make ok non-const, because it is now set inside the block. The keeper header and class need adding if they don't already exist. The EngineError handling stays as it is. A test should set ValueA, run a trace evaluation that both succeeds and fails, and check ValueA is unchanged afterwards.